When the controller's greeting reports a firmware version the tool does not recognise, the link drops and the fitter sees nothing. They cannot tell that the firmware is unsupported. The tool should tell them why it disconnected, and should not show a second message when it has already asked them to use a newer tool.

Right now, in both ReceiveGreetingFirst and ReceiveGreetingRest, an empty ControllerVariant after IdentifyFirmware leads straight to Disconnect() and a return, with no message. The only case that tells the user anything is in ReceiveGreetingFirst. There, the checksum-style test on the three bytes at p and the fourth passes, and the engine shows the kNewerToolPrefix text with the caption. Every other unknown firmware is a silent drop. The existing test even asserts that silence, with dialogs.messages empty after advancing 10000.

I'll add a fixed explanatory text to link_text, naming the supported firmwares 3.7.7 and 5.9.11. I'll show it after Disconnect in both rejection paths. To avoid a double message, I'll keep a per-connection flag that is set when the newer-tool prompt fires and reset in polaczClick, so an earlier attempt doesn't leak into the next one. The LinkEngine test and the ConnectTest case for "unknown-firmware" should both expect exactly that one message. The test's SettingsReply(3, 7, 8) reply is meant to be the unknown-firmware case. I should also check that the newer-tool path still shows only its own prompt.